When the XML import can't create its work folder, the message box joins a Chinese prefix to Qt's raw English error text. Users should see the reason in the same Chinese wording the rest of the program uses, consistently across import, export and other places that report file failures.

In frmImportXML::cmdImport_Click, a failed MakeJobFolder("import") shows "无法创建工作文件夹：" followed by work->errorString(). That string comes straight from QTemporaryDir, usually an English sentence from Qt or strerror, so the dialog ends up half Chinese and half English. The same pattern probably appears wherever a QTemporaryDir, QFile or zip library reason gets shown to the user. The export form, EBookExport, WorkJournal and MakeStagingFolder are affected. I want a single translation point in platform/FileNames, next to SystemErrorText, and every caller goes through it.

Here, I wrap errorString() in SystemReasonText and include platform/FileNames.h. I do not rewrite the message at the call site. The prefix stays the same. If a reason is already in Chinese, it should come through unchanged. A test should feed SystemReasonText a few typical English reasons, plus one that is already Chinese, and check the output.